The game's swap chain Present ignores the sync interval it is given. A game that asks to present once per vertical blank, or every second blank, instead runs as fast as the OpenGL swap returns. On a driver or compositor that does not block there, the frame rate is uncapped and game timing that assumes display-paced frames goes wrong. Present should honour the requested interval against the refresh rate of the window's display.

Today Present blits the back buffer to the window's framebuffer, calls SDL_GL_SwapWindow and returns S_OK, whatever syncInterval is. How long the frame takes depends entirely on whether the GL swap happens to block. The obvious fix is to set the GL swap interval from syncInterval. But that sets per-context state rather than honouring each call's interval. Drivers and compositors probably don't reliably support intervals above one, and some may not block at all. So I want a small PresentPacer member that, after the swap, waits until syncInterval vertical blanks' worth of time has passed since the previous present. That makes pacing independent of driver behaviour.

The pacer needs the refresh rate, so the constructor asks SDL for the window's display mode. If that fails or reports zero, it falls back to the current mode of the window's display index. Otherwise it passes 0 to mean unknown. The pacer has to treat 0 as "don't wait" rather than divide by it. A syncInterval of 0 must not wait either. Because the pacer times from its own previous present, a slow frame shouldn't produce extra waiting. Tests should drive the pacer with a fake clock and pin down several cases: intervals of 0, 1 and 2; an unknown rate; and a late frame that is not delayed further.